Grid text cells are read-only today: to change a name, description, edge text or search term, the user has to leave the grid. They should be able to edit these text columns in place. The value must land in the matching column, and description and search terms need a multi-line editor.

CommitCellEdit already writes a text into the record when it gets a selector for Name, Beschreibung, TextTop, TextBottom, TextLeft, TextRight or Suchbegriffe. The grid, though, works with column items from grid_record.h, and those are numbered differently from the selectors. Suchbegriffe, for instance, is item 9 but selector 14. So the view and the model need one place that turns a column item into its selector. That map should also say "none" for the picture, file, key, mark, path and size columns. I add EditSelectorForItem, which returns an optional selector, and IsMultiLineItem for the two long-text columns. Keeping this next to CommitCellEdit is better than hard-coding column numbers in the Qt code.

The model then needs Qt::ItemIsEditable for exactly these columns, and setData has to go through a committer. The view sets its edit triggers and installs single-line and multi-line delegates. A test should pin down every item-to-selector pair, a nullopt for each non-editable column, and the multi-line flag.